The offline analysis tool can only play a WAV file to the note recognizer or the string tuner, or run the pitch tracker's estimator over it. There is no way to see what chord listening hears in a recording. There is also no way to check a recording against the notes it is supposed to contain at given times. We want the tool to report the chords it hears in a file. We also want it to compare a file against a list of expected notes (due seconds and MIDI numbers per line) and say whether they match, so that chord recognition can be tested on real recordings.

Today `run` parses `--engine` against the members recognizer, tuner and pitch. Pitch goes straight to `analyzePitch`. Everything else opens the file through `WavFileCaptureDevice` in stepped mode and drives the recognizer or tuner as if the file were the microphone. Nothing in this dispatch can listen for chords or compare what it hears against a known answer, which is what I need to test chord recognition on real recordings.

I'll add two engine names, chord and check. Like pitch, they bypass the device path and return early. Their work lives in a separate ListeningEngines.h with `analyzeChords(path)` and `checkExpected(path, expectPath)`. That keeps this file a thin front end, so I won't grow another large function here. The header comment will point readers to that header rather than repeating the output format. The usage line at the top gets the new forms.

The check engine needs an expect file, so there is a new `--expect` option. Its help text gives the format: due seconds, a tab, then comma-separated MIDI numbers, one line per entry. I could mark `--expect` as required in CLI11, but it only applies to one engine. So I check after parsing instead. If the engine is check and `expectPath` is empty, I print a one-line message to stderr naming the missing option and return `kBadUsage`. That is exit status 2, matching the documented meaning of a bad option. For the other engines, `--expect` is silently ignored, just as `--string` and `--reference` already are outside their engines. I'll also leave it to the new functions to return 2 for an unreadable WAV or expect file, so the exit-status contract in the header still holds. That needs a look when I write them.

Tests should pin down a few things. Check without `--expect` must exit 2 with the message. An unknown engine must still be rejected by `IsMember`. Chord and check must never open the capture device or write the diagnostic files. Given a known recording and a matching expect file, check should report a match, and a deliberately wrong expectation should not.